Camera discovery only searches the network the operating system picks for the limited broadcast. On a machine with several adapters (wired, Wi-Fi, a second NIC on a camera segment), cameras on the other networks never answer, and the operator cannot tell which networks were searched. Discovery should reach every IPv4 interface that is up, loopback aside, and report which networks it looked at. Separately, on Windows a restarted listener should reclaim its port at once without letting another process bind the same port alongside it, matching what POSIX already gets.

Today the discovery probe opens one UDP socket, binds it to the configured local endpoint and sends to 255.255.255.255. With several adapters the OS sends that limited broadcast out of one interface only, so cameras behind the others stay silent. The probe now needs one channel per interface, each bound to that interface's address and sending both to the segment's directed broadcast and to the limited broadcast. For that the socket layer needs a portable way to list the up IPv4 interfaces. The POSIX side can use getifaddrs. In this Windows file I use GetAdaptersAddresses with AF_INET and skip anycast, multicast and DNS-server data, because only unicast addresses and their prefix lengths matter.

GetAdaptersAddresses wants a caller buffer and returns ERROR_BUFFER_OVERFLOW with the required size. The adapter list can grow between calls, so I start at 16384 bytes and try up to four times, resizing to the returned size each time. On any other result I return an empty list, and the probe then falls back to a single socket. I skip adapters whose OperStatus is not IfOperStatusUp, and software loopback. For each AF_INET unicast entry I take OnLinkPrefixLength directly; POSIX has to count netmask bits to get it. I mark PPP and tunnel types as point-to-point so no directed broadcast is computed for them. The name comes from FriendlyName converted to UTF-8 through text_win, with a null check, since that is the name the operator recognises ("Wi-Fi").

The listener change belongs with this. SO_REUSEADDR on Windows does not give the POSIX meaning. There it lets a second socket bind a port that is already in use, which is not what we want for a listener. SO_EXCLUSIVEADDRUSE is the Windows option for quick rebind without sharing. So I am adding SetListenerAddressUse beside SetReuseAddress rather than changing SetReuseAddress. Non-listener callers may still rely on its current meaning. On POSIX the new method simply forwards to SetReuseAddress.

Things to test: the prefix length reaches NetworkInterface unchanged. A /31 or /32 and point-to-point links yield no directed broadcast. Loopback-only hosts produce an empty list, so the single-socket path is used. Multiple addresses on one adapter each appear, and the probe dedups those on the same segment. A second bind to a port held by a listener should fail on Windows.